A caller holding a config file object can only ask `HasContent()`. That answer is false for a 0-byte release, for a file that was never released, and for a centre that could not be reached. The agent therefore cannot tell "delete the local copy" from "keep it and retry". We want the file object to report which of these holds, and why the last fetch failed.

Today the `ConfigFile` interface exposes `GetContent()` and `HasContent()`. `HasContent()` folds three different situations into false: empty content, the not-existed marker, and a fetch that never succeeded. The mirroring code acts on that single boolean, so an unreachable centre can look exactly like a withdrawn release. It can also make an empty release indistinguishable from a missing one. I'll add a three-valued `ReleaseState` (unknown, released, not released) and a `GetFetchFailure()` string to the interface. Only `kNotReleased` may trigger deletion, and `kUnknown` explicitly means nothing is known. I'm giving both new methods default bodies so other implementations and test doubles keep compiling. The default returns `kReleased` when there is content and `kUnknown` otherwise. It never claims `kNotReleased`, because without the marker that would be a guess. `GetFetchFailure()` defaults to empty.

`DefaultConfigFile` overrides both. It returns not-released when its content equals `kNotExistedFileContent`. Otherwise it asks the repo whether it holds a release, and it surfaces the repo's last failure. The repo therefore needs `HoldsRelease()` and `LastFailure()`, which probably still have to be written. Tests should cover several cases. A 0-byte release must report `kReleased`. The not-existed marker must report `kNotReleased`. A failed first fetch must report `kUnknown` with a non-empty failure string. A successful fetch must leave the failure string empty.